Several lines in the cursor tests, and in the matching server sources such as the CHVEnt logging, are wider than the width we now want the code to keep. They are hard to read in side-by-side review and in narrow editor panes, and running the formatter with the narrower setting would rewrap them anyway, so every later edit would pick up unrelated churn. The wanted outcome is that every over-wide line is rewrapped to the new width with no change in behaviour: the same calls, the same arguments in the same order, and the same assertions.

The test file is already formatter-shaped, but for a wider limit. Long calls such as the all-fields GetStockData call, the GetStockData call inside the CursorThreads reader loop, and the MakeCursor initialisers for CFutIVSurfaces and CHVEnt each sit on one line or wrap late. The ORV_OPTION_FIELD_ARGS macro spreads its twenty-two field addresses over two continuation lines with the backslashes aligned to that older width. Nothing about what the code does is wrong. The problem is only the layout, and it matters because it no longer matches the width the project is moving to.

I want to do this by letting the formatter rewrap the lines rather than editing them by hand. That gives the same break points the formatter will choose on every later run, so the next person who touches the file does not get a flood of whitespace changes mixed into a real fix. Hand-picked breaks would probably be undone by the next format pass. In the CHVEnt constructor and destructor the ORV_LOG calls need the same treatment. They move the message expression onto its own line after orvlog::kDebug, and the streamed text stays identical. Other sources probably have over-wide lines too, and they still need a look so the whole tree reaches the new width together.

The part I have to watch is anything where wrapping could change meaning. ORV_OPTION_FIELD_ARGS is a multi-line macro. Every line except the last must still end in a backslash, or the expansion breaks. The fields must stay in the same order, from &f.symbol through &f.rho and &f.volume, because the macro supplies positional arguments to the option all-fields calls. A reflow that dropped or reordered a field would compile if the types happened to line up and would then check the wrong values. The same applies to the GetStockData calls. In the null-pointer test, nullptr has to stay as the final argument, because the test expects E_POINTER and then checks that nothing else was written.

String literals must not be split or altered. In the ORV_LOG lines the "created 0x" and "deleted " texts, with their existing difference, stay as they are. Changing a message is a separate decision and does not belong in a layout pass. Likewise the IID_IConnectionPointContainer QueryInterface check only moves E_NOINTERFACE onto a continuation line aligned under the first argument of EXPECT_EQ.

Everything else in the file stays as it is: the test names, the records built with Ivs, Str and HVRecord, and the expected values such as "IBM", "N", -1 and the VARIANT_BOOL sentinel of 7. The build should produce the same objects apart from line numbers.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite compiles and every cursor test still passes unchanged: the all-fields calls for stocks and options, the IV-surface Find calls, HVCursor's walk without a match, the null-pointer cases and the threaded torn-read check. A formatter check over the touched files should also report nothing left to rewrap, so the new width holds on later edits.